After the main window is resized, the ship view can show a picture drawn for the old size, or the wrong scale when the pixel ratio differs. The picture should be redrawn at the new size, so the ship keeps its width and clicks land correctly. When the resize test fails, it should report the values it measured.

Right now ShipViewWidget::resizeGL queues a redraw. MainDialog::resizeEvent resizes and moves the view widget but does not redraw it, so the first paint after a resize may stretch a picture drawn for another size. The ship then shows at the wrong scale. A move to a screen with another pixel ratio probably does not pass through resizeGL either. So I am dropping resizeGL. Instead, paintGL checks whether the shown frame's size differs from framePixels. If it does, it clears m_hasFrame, paints plain grey and queues redraw outside the paint. resizeEvent also calls redrawView directly. Separately, zoomAt should return early when notches is zero, so a wheel event with no movement does nothing.

The resize test checks that the ship's span on a row stays within one pixel, and that the ship shifts by half the extra width. When that span check fails, a bare QVERIFY tells me nothing. I am changing it to QVERIFY2 with a message that gives first and last, firstBefore and lastBefore, and the row.